When a GUI test's modal-dialog action fails part-way, for example through an assertion that returns early, the dialog stays open. The test then hangs waiting on it instead of failing. Such dialogs should be closed automatically, with a warning, so a broken test fails promptly. Separately, naming the configurator's file list type is clumsy and should be simpler.

Today When_Modal polls with a timer until a modal widget appears. It then stops and deletes the timer, runs the action on the modal, and is done. If the action returns before it accepts or rejects the dialog, nothing ever closes the modal. The dialog's event loop keeps running, and the test's next step never comes. I'd rather not wrap the action in exception handling, because a failed check probably returns rather than throws. Instead, after the action I'll arm a one-shot timer of 3000 ms that holds a QPointer to the modal, so a dialog that was already destroyed is seen as null. When it fires, it acts only if the widget still exists, is visible, and is still QApplication::activeModalWidget(). That way a dialog which closed properly, or which has a nested modal on top of it, is left alone. It warns and calls reject() when the widget is a QDialog. Non-QDialog modals get only the warning. A test should pin down that an action which does nothing leads to a rejected dialog, and that a dialog the action closes is not touched.

Separately, I'll move the vector-of-pairs file list into a Files alias in the header and use it in the Test_Configurator constructor. Callers keep working unchanged.